Re-importing the ledger's own CSV export fails on entries the ledger itself holds: refunds with negative amounts, entries with no date, and amounts that are not a whole number of cents. The fuzz drain check must accept them, while still rejecting malformed output.

The fuzz drain helper walks every step of a TEntrySource. For each esEntry it asserts that entry.Cents is not negative, that entry.Date is valid, and that Seconds falls in [0, 86400). TForeignEntry now allows a negative amount as a refund or correction, and the importer's own guard no longer rejects negative cents. It also gains an optional Exact value, set only by a reader of the ledger's export when cents cannot hold the amount. The importer already lets an entry through without a date. The old assertions would therefore flag valid ledger exports as failures.

I'll mirror the importer's promises. I drop the cents sign check. The date must be valid only when HasDate is set, and Exact, when present, must be finite. This needs cmath for std::isfinite. The Seconds and line-order checks stay as they are. A fuzz case should feed a ledger-format export containing a negative amount, a missing date and a fractional-cent amount, and see it drain cleanly.